When a member card is topped up, or a failed top-up is rolled back, the card-layer call receives only the amount and not which card it applies to. The hardware or card-service layer needs the card number so that the write lands on the intended member's card.

In CardTopUp::topUp, once the unsettled record is written, I call layer->topupcard(addition). If transaction.commit fails and a layer is present, I call layer->topupcard(-addition) to undo the card write, and then report CardRestored or CardKeepsTopUp. Neither call says which card it targets. The layer probably acts on whatever card is currently presented, and that can drift from member.cardId, the card the database row and the unsettled note refer to. I want the card id passed explicitly, both on the top-up and on the compensating reversal, so the layer can check it or use it for the write.

Checkout::payMemberCard has the same gap with paycard, so I am giving both layer methods a leading card id argument and not adding a separate "select card" step. That keeps the pairing with member.cardId atomic per call. The layer interface and its implementations need updating to match. A test should check that the top-up and the reversal both receive member.cardId, and that the reversal goes to the same card as the original top-up.